The ULKey and MCUboot configuration save-backs each carry their own copy of the same failure reporting: an error-level line saying the file is "already Opened" when no new file can be made, and a general failure line otherwise. The reporting should live in one place, with each template's wording kept.

Today `reportULKeyConfFailure` and `reportMCUbootConfFailure` both convert the target path to UTF-8, test for `AtomicFileWriter::Result::CannotCreate`, and log one of two error-level messages with the path as "%s". One goes through `DisplayMng::getInstance()` and the other through `display()`, probably the same logger. The messages differ per template and users see them, so I won't merge the wording. Instead I'm adding a `TemplateXml` function that takes the path, the result and both message strings, and picks the message. The shared header now needs `AtomicFileWriter.h` for the `Result` type, and `Ulkey.cpp` no longer needs `DisplayMng.h`.

This sits alongside a change to how the CLI sets its exit code. It now compares `AtomicFileWriter::failedWrites()` before and after the commands, instead of counting error messages. So the report only has to log; it does not decide the exit code. A test should check that `CannotCreate` picks the first message and any other failing result picks the second, with the path filled in each time.